When one call renders many pages and several pages list the same content stream, each page grows its item bound by that stream's full stored bytes. A large shared stream can therefore raise the bounds of every page that names it. The bound should instead grow once per call, by the first page in page order that runs the stream. With several workers, the pages must still come out exactly as they would on one worker, and a page should be run again only when counting this way could have changed its output.

Right now the interpreter notes every content stream as a page starts. It adds the stream's stored bytes to the page bound the first time that page sees it, through a set kept per page. Nothing is shared across the call, so every page that lists a stream counts it in full. I am moving stored bytes into the meter as their own kind, Stored, with a once-per-call rule. The meter gains claim_stored: the first page in page order to claim a stream counts its bytes. Pages work in parallel, though, so a later page may claim the stream before an earlier one gets to it.

I do not want the claim to go to whichever page happens to run first. That would make the bounds depend on timing, and serializing the pages would throw away the parallelism. So a claim map keyed by stream records the lowest page position that has claimed it. An earlier page can take the claim over from a later one. A later page gets false, does not count the bytes, and records that it relied on another page's claim.

When a page settles, lost_stored decides whether its run could differ from a one-worker run, and so whether it must run again. There are two cases. In the first, the page relied on a claim whose stream never settled as counted; the claiming page probably ran again without reaching the stream. In the second, the page counted bytes that an earlier settled page also counted, and it went past the base of its bounds. A page that stayed within the base produced the same output either way, so it does not rerun. Before a page settles, and before it runs again, drop_claims clears the claims that page held but did not rely on. A stale claim must not leave later pages treating the stream as counted.

Other pieces have to change with this. The interpreter needs to claim by object number. Each Ledger needs a position and a past_base flag, which probably comes from the recorder's new past_base_bound. The caller needs to rerun any page that lost_stored flags. The tests should pin down several things: an earlier page still counts a stream that a later page claimed first; a page counts a stream only once; a later page that counted twice is flagged only when past_base is set; a page running after the earlier one settles does not count the stream. They should also check that a page which relied on a claim that then dropped is flagged, and that the stream becomes claimable again afterwards.